gridload's check of a sidecar's corners is too loose. A geographic grid is only refused when a corner reaches 2148 degrees, so latitudes and longitudes far off the earth get through. Corners whose pixels are finer than the six decimals the grid file keeps are also accepted, and readers such as GDAL then place the raster's edges where the sidecar did not put them. rastdump can also write sidecars that gridload later refuses. Rasters close to 2 GiB pass the size check even though HDF4's own records must still fit after the field, and the refusal message does not explain the limit. Refuse all of these up front, with the same rules in both tools.

Today cornerProblem walks the four bbox values. For a GEO projection it demands magnitudes below PACKED_DEGREE_LIMIT, which is 2148 degrees. For anything else it only demands finite numbers. The real bound for geographic corners is a latitude from -90 to 90 and a longitude from -360 to 360. Nothing compares a corner's stored precision with the pixel size, so a box of tiny pixels at corners with many decimals is accepted and then rounded in the file. I want rastdump to refuse exactly what gridload refuses, so the rules should live in one shared corners module, not be written a second time in the rastdump describe path. That module gives two checks, range then precision. Each returns a problem with a what and an optional why, and cornerProblem turns the first one found into invalid(what, "; " + why).

Keeping range ahead of precision matters. NaN or infinite corners should say "must be finite", which the new tests expect even for geographic boxes, rather than fail some rounding comparison. An empty why must not leave a trailing "; ".

The raster limit is moving too. The field and HDF's records together must end within the signed 32-bit offsets, so MAX_RASTER_BYTES becomes 2^31 minus HDF_STRUCTURE_BYTES. That constant is moving into grid_limits so the loader's disk reservation and this message can share it. The message should say why: the 2^31 file end, the bytes kept for the libraries' records, and the advice to cut the GeoTIFF with gdal_translate -srcwin. Tests should pin the new latitude and longitude messages and the exact byte limit, including a raster one byte over it and one whose field would end at 2^31. A GDAL-reading test should check that accepted boxes put the edges within the allowed fraction of a pixel.